The gallery's back and forward history remembers the clicks that made each view and re-runs them through their handlers to go back. This depends on every reveal click hiding everything first, and it no longer fits now that the runtime, not the window, keeps what the gallery shows. Going back or forward should put the gallery exactly as it was: which portraits and lines show, and the list with its line. It should do this without replaying handlers. A click that changes nothing should not count as a step, and the history should keep only the last hundred views.

Today GalleryHistory listens to FormWindow::eventRaised. After every event, shownNow builds a string from loadedControls(): one visibility bit per control plus the info list's item texts. A Click that changes that string becomes a step. startsAView looks the control up in clickTable() to decide whether the step starts a fresh click list or extends the current one. To show a view, show() sets replaying_ and re-runs the recorded clicks inside a VisibilityBatch. This is fragile. It trusts that reveal clicks reset everything. It re-runs handlers with whatever side effects they have. It only approximates the state with a string. And it leans on window internals such as loadedControls, VisibilityBatch and the LoadedControl struct, which go away as FormWindow becomes only a view of its FormInstance.

I want to keep each view as a value instead: the instance's state, taken whenever the window signals that a change reached the screen. The steps are then simple. In shown(), if the state equals views_[current_], I return, because it is either a no-op or the view I just restored. Otherwise I erase everything after current_, bounding the erase start by the size so the first view works. Then I push the state, drop the oldest once there are more than kViews, and point current_ at the last one. A deque makes popping from the front cheap. Going back or forward should probably just hand the stored state to the instance. Its stateShown then matches views_[current_] and records nothing, so I no longer need a replaying_ flag.

attach now takes the FormInstance and finds its window through FormWindow::of. If there is no window, no history is made. It must be called as the gallery loads so that the first shown state is the start view. The call site needs a look. Tests should pin down several things: a click that changes nothing adds no step; a new step after going back drops the views ahead; more than a hundred steps keep the newest hundred with back still working; restoring a view records no step; and Alt+Left, Backspace, Alt+Right and the mouse buttons still drive the history.